The Python bindings source no longer matches what the project's formatter produces. Several statements are wrapped in ways the formatter would not choose, and some are split where they would fit on one line. Examples are the automatic-value check in values_of, the OSError raise in from_file, the sweep signature (which breaks inside a template argument), and the problem tuple built in evaluate. The file should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

The file compiles and behaves correctly, but its layout has drifted from the formatter's output. The sweep declaration is the worst case: it breaks the line in the middle of the std::vector<std::pair<std::string, std::vector<double>>> type, which makes the parameter list hard to read. In values_of, the assignments to v and autos are column-aligned, and the autos expression is longer than the line allows. In from_file, the PyErr_SetObject call wraps even though it would fit on one line. In evaluate, the ternary that picks None or the parameter name hangs awkwardly off f->message. Other sources are probably being run through the same formatter at the same time, since their long calls and aggregates are being re-flowed in the same way.

I will run the formatter over this file rather than hand-edit a few lines, so the result is exactly what the check expects. Hand edits could drift again. After formatting, sweep takes one parameter per line for base and axes, and jobs and method share a line. The ternary in evaluate gets its own argument line inside make_tuple. autos is wrapped after the equals sign. None of this touches tokens: every expression, type and call stays the same, including the none-versus-str choice for an empty parameter and the errno-plus-message tuple given to OSError.

No logic changes, so no new test is needed. The existing Python binding tests should still pass unchanged. The thing to pin down is that the formatter, run in check mode over this file, reports nothing, so the file stays aligned with the project's formatting rules.